Several test files each carry their own hand-written code for making a temporary file, running an external tool on it and reading the output back. The OTLP JSON test's helper merges stderr into stdout, checks only pclose's raw status, and leaves its temp file behind if the test exits early. Tests should share one consistent way to run external tools and manage scratch files.

Right now `flatten_json` makes a file with `mkstemp` under /tmp and closes the descriptor. It writes the JSON with an ofstream and builds a shell command string that joins `python3`, `HALVORA_SOURCE_DIR`, the script path and the temp path, with `2>&1` on the end. It reads the output through `popen`/`fgets` into a fixed buffer and adds "PARSE FAILED: " when `pclose` returns nonzero. It unlinks the file at the end. If `popen` itself fails, the function quietly returns an empty string, so a test would compare empty output instead of failing with a reason. The same pattern is copied into the admin and promtool helpers, the mqtt and tshark helpers carry their own hand-written spawn and temp-directory code, and those are being moved onto a shared `support.hpp` as well.

I'll use `TempDir` for the scratch file and `run_process` with an argv vector, so there's no shell string and no quoting concerns. The three outcomes become explicit: if the launch fails, return "PARSE FAILED" plus the error. If the exit code is nonzero, return "PARSE FAILED" plus stdout and stderr. On success, return stdout alone, so stderr noise no longer ends up in the flattened leaves. `HALVORA_SOURCE_DIR` can be concatenated as a string literal, which probably holds because it is a macro. The existing tests that compare flattened output should catch any regression.